After a pack, the burn decides whether a profile file changed using modification times with a two-second slack, because FAT stores times in two-second steps. So a same-size rewrite made within that window is treated as unchanged, and the user's edit is lost without any question being asked. Any rewrite of a packed file should count as a change, however soon it happens.

Right now a profile file of the same size that is rewritten after `arsip` counts as changed only if its time is more than two seconds past the newest time the pack stored. The `FirstStartTest.SavedProfileWithANewerFileIsChanged` test pins exactly that. With a one-second offset it expects no message box, and `w.txt` ends up as 4096 zero bytes instead of "WORK". With a three-second offset it expects one message box and the content kept. The one-second row locks in the loss of a real edit. The rule it encodes depends on clock granularity, not on whether the bytes differ.

I am changing how the burn recognises a changed file so it no longer depends on that timestamp window. Once that happens, this test asserts the opposite of the wanted behaviour in its first row. Its second row would only say what any new coverage says anyway. So I drop the whole test instead of editing one row. The new detection still needs its own test elsewhere. That test should rewrite a packed file with the same size and a time inside the old window, then expect the burn to ask once and keep "WORK". It should also check that an untouched file still raises no question. The nearby `BurnStory` cases probably need a look too, in case any of them rely on the time slack.